The installed-devices tree on the devices page lists each device by name only, with its channels underneath. To tell two identical devices apart, the user has to open each one and look up its address or serial number somewhere else. The tree should show each device's address and serial number in their own labelled columns next to the name, with "none" when a device has no address. The column headings must follow the interface language when it changes. Channel rows stay as they are, and long names should still be readable in full.

Today TinstDevModel is a one-column tree model. index() rejects any column other than 0, columnCount() returns 1, and data() returns the device name for device rows. For channel rows it returns the "name [ unit ]" text, greyed out with a "(disabled)" suffix through ForegroundRole. The frame hides the header and switches off stretching of the last section, so a long channel name scrolls sideways rather than being cut off. Sync() signals a changed device row with dataChanged over column 0 only. Nothing else the device knows is shown.

I add named column constants: NameColumn, AddressColumn, SerialColumn and ColumnCount. index() then accepts any column in the range 0 to ColumnCount minus 1, and columnCount() returns ColumnCount. For a device row, data() switches on the column. The name is as before. The address goes through a small AddressText helper that prints QTr("none") when Address() is -1 and the number otherwise. The serial number is formatted by SerialNumberText from core/Identifiers.h, casting SerialNumber() to std::uint32_t, so it matches how serials look elsewhere. I still need to check that this cast is right for every value the device reports. Channel rows fill only the name column and return nothing in the other two, so the disabled colouring and the text stay the same. Device rows return nothing for ForegroundRole, as before.

The header has to come back, so I drop setHeaderHidden and add headerData for horizontal DisplayRole with the translated titles Name, Address and Serial number. Those titles need updating when the language changes. A Retranslate() method that emits headerDataChanged across all columns, called from TranslateTexts, is simpler than rebuilding the model. I keep ResizeToContents so names are still shown in full, and turn stretchLastSection back on so the serial column takes up the rest of the width. Otherwise there would be an empty strip to the right of the three columns.

Sync() must now cover the whole row. Otherwise a changed address or serial would not repaint, because dataChanged currently spans only column 0. I widen the range to run from index(cursor, 0) to index(cursor, ColumnCount - 1). With the tree wider now, the main form also saves and restores the tree's share of the devices page, under DEVTREESHARE in thousandths. That lives in another file, alongside SetTreeShare and TreeShare on the device config.

A few edge cases. Negative columns have to return an invalid index, which the column < 0 test in index() handles. Any code that calls index() with a fixed column 0, such as IndexOf and the selection handling, should still work. Since selection is row-wise, clicking in any column should select the device, but I should confirm that code reading the current index does not assume column 0. ChannelAt and DeviceAt look only at the row and the internal pointer, probably, so column indexes resolve to the same object.

For tests: columnCount is 3. The header texts come back for each section, and nothing comes back for the vertical orientation. A device with address -1 shows "none", and any other address shows the number. The serial column matches SerialNumberText. Channel rows are empty in columns 1 and 2. index() returns invalid for column ColumnCount and for -1. A Sync() that changes a device's address emits dataChanged from column 0 to the last column.